A data channel offers no way to learn whether the peer ever acknowledged its open. The channel records the acknowledgement internally and nothing more. A client that sends a stream's first bytes right behind the open cannot tell a host that took the channel from one that never answered or refused it. The channel should report whether it was acknowledged and notify once when that becomes known: acknowledged, or given up because it was closed, reset or ended first. Callers can then retry on another session without losing or duplicating bytes.

Today the channel only keeps a flag. `setAckSeen` takes `mu_` and sets `ackSeen_`, and `ackSeen()` reads it. No callback exists, so a caller would have to poll the flag and could never tell "not yet" from "never". I want `acknowledged()` and `onAcknowledged(fn)` on the `DataChannel` interface. The callback fires exactly once, with true when the acknowledgement arrives and with false when the channel stops waiting for it.

The outcome is decided in one of two places. `setAckSeen` sets the flag and takes `onAck_`. The teardown paths (`close`, `remoteReset`, `end`) each call `ackGivenUpLocked()` under `mu_`. That helper marks `ackGivenUp_` and hands back `onAck_` unless the channel was already acked or already gave up. Both places check both flags, so the first one to decide wins and the other becomes a no-op. Every callback runs after the lock is released, the same way `onOpen` and `onClose` are handled, so a callback that touches the channel does not deadlock. `onAcknowledged` stores the function while the outcome is undecided. Otherwise it calls it at once with the known result. Registering after the outcome therefore still gets an answer.

The tricky part is ordering. In `close`, the false callback should come after the budget is released and before any host interaction. An acknowledgement that arrives after a close must not later report true. Tests should pin down:
- a host that never answers: the false callback comes when the attempt gives up;
- a host that refuses: a reset leads to false;
- a normal ack leads to true;
- the stream moves to another session, and the target receives every byte exactly once.